When the keyboard refuses a key-map write, the panel reports the failure and keeps the edit unsaved. The test for this case does not confirm that the refused assignment stays out of the stored profile, or that saving again afterwards succeeds. Users need the profile to match what the keyboard actually holds, and need to be able to retry a kept edit and have it go through.

The refusal test currently checks that the write-failed message appears, that the save buttons stay enabled and that the panel reports unsaved edits. It never reads the profile. So a refused key map could be written to the profile file anyway, and a retry might never clear the unsaved state, without the test noticing. `StoredAssignment` reads the profile JSON and returns the key's entry from the first device's KeyList. It is const and reads the file as it is at that moment. Profile writes probably depend on the keyboard's asynchronous answer, so a read taken before that answer arrives could be stale.

I plan to make `StoredAssignment` call `Settle()` before it reads the profile. That means it can no longer be const. It also means every caller sees the file only after the keyboard has answered, without each test settling by hand. In the refusal test I capture the stored value before any edit. After the refusal I assert that the stored value is unchanged. Then I click "key_butt_prosave" again and expect the stored value to be 0x200005 and the save buttons to be disabled. This pins down both halves: nothing is stored on refusal, and a retry that succeeds does store. The production code may still need a look to make sure this holds.